When the main window is closed while a sync is paused, or while "Copy to..." is still loading the folder structure, the controller's check can close the progress window under the run that is still waiting in it. Instead, the close should be refused and the window kept with its paused or loading run. Once the run ends, nothing should be left busy.

Today `ProcessForms::verdict` only treats a window as busy when it has a task whose state is `TaskStarted`. A paused sync has a different state, and the copy window's loading runs before any task is started. In both cases the run sits in a nested wait that lets events in, so `CheckProcessForm` with `closeForm` set, or a task state that looks finished, gives an Idle verdict with unload. The window is then destroyed under the run that is still on the stack. The form already knows whether its run has returned through `running()`, so I pass that into `verdict` and check it first, before the no-task case. A running window is Busy and never unloaded. This is better than widening the state test, because pause and cancel-while-unwinding don't map cleanly onto task states.

The header comment and the `running()` description need updating. `frmSimpleCopy` has to mark itself running around `selection.GetState`, and on a cancelled load it should close through `cancelOrClose` rather than just hiding. Tests should pin three things. First, the main window's close is refused while the sync is paused and the same progress window stays visible. Second, after Cancel, `CheckProcessForms(false)` returns -1 and the lock count is 0. Third, a cancelled "Copy to..." load leaves nothing busy.